The startup measurement tool that builds a large test database and launches the program the way sroko does no longer compiles: it still includes the database creator header from its old location, and that header now lives with the storage layer. The tool needs to build again against the current layout. It must keep generating exactly the same data and measuring startup in exactly the same way, so that its timings stay comparable with earlier runs. It should also follow the project's usual formatting so that routine format checks stop flagging it.

This tool attaches to a partially built database file using `database_creator::connectionParams()`. It runs two `EXECUTE BLOCK` scripts through `fb::runScript`, then renames the partial file to the final path and prints the build time. The first script inserts 300 organisations and 40 reports. The second links every organisation to every report in BUH_ACCOUNT_ORGANIZATION. For each pair it then writes up to `perPair` monthly BUH_HISTORY rows, counting back from the day before 2027-01-01, and it stops once N reaches `entries`. `perPair` is a ceiling division of `entries` by the pair count, floored at 1. Rows with K above 12 get a DT_ACTUAL. Separately, `secondsSinceProcessStart` reads the process start ticks from the stat line and compares them with CLOCK_BOOTTIME.

The break is only in the include. `data/database_creator.h` is gone, and the creator now sits under `store/`. This fits the wider move of SQL ownership into a store layer: the forms now call `store::bind` with descriptors from `store::reports` and `store::assignments` instead of keeping their own SQL constants. I will point the include at `store/database_creator.h` and place it after the `fb/` headers so the block stays alphabetical. The call site still uses the `database_creator` namespace, so the namespace probably did not change with the move. I still need to confirm that `connectionParams()` is declared under the same name there.

I could leave a forwarding header at the old path instead. I won't, because that keeps a dead location alive and hides the layering the move is meant to show. Every other file that includes the creator has to follow the same move. I'll grep for `data/database_creator.h` across the tree, including other tools and tests.

While I'm in the file, I'll run it through the project formatter, since it was clearly written outside it. The `perPair` line and many SQL literal lines go past the column limit, and the trailing comment on `startTicks` has two spaces before `//` instead of one. The formatter breaks the `.arg()` chains onto separate lines and splits long literals. That splitting is the risky part. Adjacent string literals concatenate with nothing in between, so every split has to keep its separating space on the earlier piece. "BUH_TAX_SYSTEM_MAIN, " must be followed by "BUH_TAX_SYSTEM_ADDIT", "DECLARE K " by "INTEGER", and "DATEADD(25 DAY TO " by ":E)". If a space is lost, the script turns into a different identifier or a syntax error that only shows up when the tool runs.

The `%1`…`%4` placeholders must still match the `.arg()` order. For the first script that is organisations then reports. For the second it is organisations, reports, perPair, entries. The Cyrillic names in the literals must survive unchanged, because `QStringLiteral` encodes them as UTF-16 at compile time. None of the logic changes. The bounds `I < %1`, `K < %3 AND N < %4` and `:K > 12` stay exactly as they are.

To test this, first check that the tool compiles and links against the relocated header. Then run it with a small entry count and check the result. ORGANIZATION should hold 300 generated rows and BUH_ACCOUNT 40, and BUH_ACCOUNT_ORGANIZATION should hold one row per pair. BUH_HISTORY should hold exactly `entries` rows whenever `entries` does not exceed perPair times the pair count. The strongest check is that the concatenated script text is byte-for-byte the same as before the reformat. Comparing the scripts before and after, or at least running both against a fresh database without errors, settles that. The printed startup time should keep coming from the same stat field.